The silence tests for the stream worker have two near-identical cases for calling Stop while the phone simulator stays quiet. One covers a phone that is silent after the handshake, and one covers a phone that never answers the greeting. They repeat the same setup and timing, and they differ in small ways: one sleeps 300 ms and the other 500 ms, and only one prints its timing. I want a single test that covers both situations the same way. It should still check that Stop returns quickly, that the worker is no longer running, and that the listener saw exactly the right events in each case.

Today there are two Stop tests. StopWhilePhoneIsSilentDoesNotSitOutTheReceiveWait starts a phone with --silence, waits for the fixture listener_ to report "connected", sleeps 500 ms, then calls Stop. It expects Stop to return in under 3 s and the events to be "connected", "ended", and it prints the elapsed time. StopWhileThePhoneKeepsTheGreetingWaitingEndsTheAttemptAtOnce starts a phone with --no-greeting, waits until the phone's SessionReport shows a greeting, sleeps 300 ms, and expects Stop within 3 s and the events to be just "failed". Both make the same claim: a pending wait that still has seconds left must not hold up Stop. The duplicated setup lets the two tests drift apart, and the differing sleeps and the missing print show that this has already begun.

I'll merge them into one test that loops over a bool, greets, with true for --silence and false for --no-greeting. The tricky part is the listener. The fixture's listener_ would collect events from both iterations, so the second iteration's event check would see the first iteration's events too. Each iteration therefore creates its own RecordingListener and hands it to worker_ with SetListener. That only works if SetListener exists and can be called between runs, which I still need to check in the worker. I also need to check that calling Start after Stop on the same worker_ begins a fresh run. Looping over two separate fixture instances through a parameterized test would also work, but a plain loop keeps the case small and local.

Each iteration must wait for something that shows the worker has reached the wait being tested. The common anchor is the phone's report that the greeting arrived, which holds in both modes. In the greeting case I additionally wait for "connected" on the per-iteration listener, so Stop hits the receive wait after the handshake and not some earlier step. Both modes then sleep 500 ms before Stop; the no-greeting case previously slept 300 ms. A longer sleep still leaves plenty of the wait remaining, so the under-3 s bound still means "woken, not sat out".

I'll add greets to the message on the timing assertion so a failure says which mode broke. The expected event list is chosen per mode: "connected", "ended" when the phone greets, and only "failed" when it does not. Stop must leave IsRunning false in both. The printf now reports either a "silent" or a "mute" phone, so both timings show up in the output.

Edge cases: after the first iteration, worker_ is stopped and restarted with a new port, so it must not keep any state from the earlier phone. The first phone handle goes out of scope at the end of its iteration and that teardown must not delay the next run. If an ASSERT fails in the first iteration, the test stops there, and that is acceptable. The comment above the test describes both situations in one place.